Drawing a full picture of the surface, after a zoom or on opening a large drawing, and exporting a sheet as an image both run on a single thread. On big drawings that is slow while the other cores do nothing. Full pictures and sheet exports should use several threads. The result must not change in any way: the pixels must be identical whatever the thread count, at every device pixel ratio, and on plain as well as patterned paper. Measuring text boxes must also give the same results as before.

Today a full repaint in the surface renderer and a sheet image from the export path are each drawn in one pass by one painter into one image. The cost grows with the number of objects and with the device pixel ratio. Only the bounded repaints after small changes stay cheap. The likely remedy is to cut the target into horizontal bands and draw each band on its own worker, with the same sequence of objects clipped to that band. This keeps the painting order inside every pixel, which splitting the work by object would not do, because overlapping strokes and white-filled ellipses depend on order.

The risk is at the band edges. At ratio 1.5 a band boundary in device pixels falls between logical pixels, so each band's origin and clip have to be set in device pixels. Otherwise antialiased edges and paper lines near the seam will differ. The squared and millimetre patterns must keep the same phase in every band. An odd count of bands, for example 3 over a 560-pixel-high viewport, gives uneven heights, and that must not matter. Text objects are probably measured lazily during drawing and keep their boxes in the object. With several threads that measuring must not race or leave different values, so it probably has to happen once before the bands start, or be kept read-only.

I want a way to set the number of threads globally, with 0 meaning the default (probably every core), so that tests and the benchmark can compare counts within one run. The benchmark gets a way to choose the thread count and a mode that times only full pictures, reporting CPU time next to wall time. The export entry point, SheetImage, should pick up the same banding.

The test builds a surface host at ratios 1.0, 1.5 and 2.0, on plain paper and on Squared5, filled with a seeded random drawing. It renders once on 1 thread and then on 2, 3 and 5 threads, and requires zero differing pixels, reporting the first one that differs. It resets the count to 0 after each case. It then exports sheet 2 at 150 dpi on Millimetre paper on 1 and on 3 threads, requires equal images, and checks byte for byte that every TextObject is as it was after the single-threaded export. That last check pins down that the text boxes are measured the same way with several threads as with one.